Several test and helper sources have drifted from the project's formatting style. Long statements sit on single lines past the column limit, short function bodies are crammed onto their declaration line, and include blocks are out of order. I want these files brought back to the style the formatter produces, with no change in behaviour. That way formatting checks pass, later reviews show only real edits, and the files are easier to read in a narrower editor window.

In this test file, the `stringReply` helper fills its buffer with a one-line `for` loop that runs past the column limit. The `EXPECT_EQ` on `info.vendorId` in the `IdentifyFromPath` test also carries a long streamed message on the same line. The same problems appear in the other sources: the streaming-client tests, the pool-string tests and the WAV reader and writer. Between them they have one-line function bodies, long `EXPECT_EQ` messages, and if/else chains written on single lines. The include blocks of the streaming-client and pool-string tests are also out of the order the formatter wants. These files were probably never re-run through the formatter after its settings tightened.

I'll re-run the formatter over the whole set rather than fix the lines by hand. Hand fixes would drift again, and the formatter's output is the standard the checks compare against. The one awkward result is the braced table of cases in `LengthComesFromBLengthAndTheReply`. The formatter packs `{1, 258, 0}`, `{2, 258, 0}` and `{255, 258, 126}` onto one line. That leaves the comment "the most a byte can claim" beside all three, although it describes only the last. The table's values and order are unchanged, so the test checks exactly what it did before. If the shared comment reads badly, giving each entry its own trailing comment or fencing the table from the formatter would keep one row per line. I'm accepting the formatter's layout for now.

Nothing about behaviour changes. Expected strings, byte layouts and values stay character-for-character the same. The existing tests should still pass untouched, and the formatter's own check should report nothing left to change in these files.